On a loaded machine the keep-alive tests are flaky, because ticks come only from the link's timer. A tick can land before a device's answer is read, or between the answer and the look at the lamp. Tests need a public way to end a keep-alive period on demand, just as the timer does.

Today CDeviceLink's constructor wires keepAliveTimer_'s timeout to a private KeepAliveTick. That slot returns early when devices_ is empty. Otherwise it ends the period: a device still owing the last answer is logged, every device gets the next keep-alive, and the indicator follows. Tests can only shorten the period with SetKeepAlivePeriod and then wait. Under load that races. A stray tick before device 0's answer is read counts against that device. A tick between DeviceAnswered and the check hides the green lamp.

I'll make the slot public and rename it SendKeepAlive, so callers can use it as a verb. The timer stays connected to the same function, so timer and caller behave identically. Its body stays as it is, including the empty-devices early return. The header declaration moves from private to public, with a comment saying it acts as the timer does. The tests then set the period to kOutOfReachMs and call SendKeepAlive themselves. They should pin down that each device keeps its own count, and that after an answer an explicit tick gives KeepAliveSent with no new complaint.